The test helpers CountPixels and InkBox each carry an if-block inside their pixel loops, and the test fixture gives tests no compact view of every message the fake services showed. Flatten the helper loops. Add a way for a test to read all shown messages (text, caption, type) as one string, so a single comparison can pin down exactly what the user was told.

CountPixels walks the part of the area that lies inside the image. For each pixel that passes the test it increments count inside an if-block. InkBox does the same over the whole image and grows box with box.united for each inked pixel. I can fold both branches into one expression per pixel: add 1 or 0 to the count, and OR box with a 1×1 rect or with a null QRect. I rely on union with a null QRect leaving the box unchanged. That keeps the behaviour while cutting the nesting.

The fixture already holds services, a platform::FakeServices whose messages list tests probably inspect one field at a time. I'll add a const method that joins every message as a "text|caption|type" line ended by a newline, with the type written via std::to_string. With no messages it returns an empty string. Tests can then use EXPECT_EQ on the whole transcript, in the same spirit as the other tests moving to string summaries. I still need to check that the text and caption fields are std::string, and that the message order is stable.